The effects benchmark currently reaches into the test-support library for two things it should not need from there: a PNG writer and a thin wrapper that just runs the demo's effect blocks. Test support should only read PNGs and stay a test concern. The benchmark should instead use the project's own capture code for writing images and call the demo's effect-block runner directly. A failed scene write should be reported rather than silently dropped.

Today the benchmark times and saves scenes through DrawFrameEffects, which lives in test support and does nothing but call RunEffectBlocks. It saves each scene by passing ReadBackBuffer's Image straight to a test-support WritePng and ignores its bool result. I want test support trimmed to reading PNGs and to offscreen GL plus read-back. So the wrapper and the writer go from there, along with their declarations, the header comments and the usage example that mentions writing a PNG. Test support also no longer needs driver/demo.h.

In the benchmark I include driver/demo.h and pass RunEffectBlocks both to the ten-frame warm-up in SaveScene and to TimeScene for the optimised figures. The reference path, DrawFrameEffectsReference, stays as it is. For saving, I include capture/files.h and call its WritePng with raw RGB data, width, height and an error string. I take the frame into a local Image first so its buffer, width and height all come from one read-back. On failure I print the error to stderr with an "effects_bench:" prefix and keep going, so one unwritable scene does not stop the run. I should check that the capture WritePng expects tightly packed RGB rows, top row first, which is what Image holds. I should also confirm that nothing else still calls the removed test-support WritePng or DrawFrameEffects.